When the command-line apuração is asked for a period that the matching screen refuses, it should refuse in the same way. For example, the old EPP screen rejects December 2003 with "O Ano deve ser a partir de 2004!". For that period the tool should print that same message on stderr, write nothing to stdout, and exit with code 1, so the two entry points cannot disagree.

The screens already check the period before processing. TfrmIncluirZELEPP rejects years before 2004 and leaves btnSalvarZel disabled. The SN screen rejects years before 2007 and months before 07/2007. The command goes through ExecutaApuracao, and probably needs to run that same check, taking its wording from the screens rather than keeping a second copy of the text. That way a later change to the screen's rule reaches the command too. Edge cases to cover: the 200606/200607 boundary between the old EPP screen and the MP 37/06 screen, both of which must be accepted. "normal" and an empty declaração must stay unrestricted, even for 1999.

The unit cases belong beside the other tests of ExecutaApuracao. This end-to-end test should prove that both sides agree on one real input. First it drives the EPP screen with month 12 and year 2003 and clicks btnProcessa. It expects the dialog to consume exactly that message and the save button to stay disabled. Then it runs the ZELCLI binary with "--periodo 200312 --declaracao epp" against the same pasta and IE. It asserts exit code 1, empty stdout, and stderr containing the same message text. Using the same string for both halves is what pins the wording together.